The tokenizer benchmark for the general character-source path defines its own private wrapper around the buffer source. That duplicates a wrapper the tests probably need too, and the two can drift apart. The benchmark should use the same shared source the highlight tests use, so that benchmark numbers describe the path the tests exercise.

BM_TokenizeCLikeVirtualSource builds a local TVirtualSource. It is a final subclass of TCharSource that forwards Peek, Position, SetPosition, AtEnd, Next, Previous and Length to an inner TBufferCharSource, so every call goes through virtual dispatch, like a control's text cursor. The highlight tests probably want a source of the same kind, one that offers no direct buffer window, so the tokenizer's slow path gets covered. Keeping two near-identical copies invites drift. The benchmark could then end up measuring something the tests never check.

I'll move the wrapper into a shared header under tests/highlight, exposed as test::TNoWindowSource. The benchmark includes it by a relative path, which is a bit awkward, but it avoids inventing a separate library target just for one class. The loop body stays the same: construct from the source text, then call NextToken until AtEnd. The build setup needs a look to make sure that include resolves from the benchmark target. The shared class has to keep forwarding every TCharSource method, or the benchmark would quietly measure a different path.